Reading a stored file can hang or run out of memory. Pointed at a pipe, it waits for a writer forever. Pointed at a device such as /dev/zero, or at a huge file, it reads without end. Writing can also fail more than it needs to. If the folder refuses a temporary file, a writable target is not updated. A pipe or device target is never handled sensibly. Reads should refuse non-regular or oversized files, and writes should still succeed where they reasonably can.

Today ReadWholeFile opens any path with fopen and keeps appending fread chunks into a string until EOF. That is fine for a regular file. A FIFO blocks in open or read until a writer appears, /dev/zero never reaches EOF, and an enormous file grows the string until allocation fails. So before opening, I check fs::status and fs::file_size. Anything that is not a regular file, or is larger than a fixed cap, gets refused. The cap is 64 MiB, which is well above any stored file the program uses. I am putting it in the header as a constant so callers and tests can refer to it. The append loop should also catch a bad_alloc rather than let it escape.

For WriteFileReplacing, the temporary name is currently the full path plus a suffix, and that can push past the name limit. I am switching to a short name in the same folder. When the folder will not accept the temporary file, I fall back to writing an existing writable target in place. A device or pipe gets written directly instead of being renamed over. A pipe is opened with O_NONBLOCK so that a missing reader fails at once, and then blocking is restored. Tests should pin down: a FIFO and /dev/zero are refused on read, a file just over the cap is refused, a write to a pipe with no reader returns false quickly, and a target in a folder the process cannot create files in but whose file is writable still gets written. The profile reader's Unreadable comments probably need updating too, since a failed read now covers these cases.